The printed settlement check has no figure of the settlements' graph. The tables already fill their page, so the figure needs a page of its own after it, with its captions, legend, depth labels and axes. Unlike the other graphs, the user types no grid step for this one, so the picture has to choose its own vertical bounds and grid step. The axes should read as round numbers, such as 0, 100, 200, and not as odd values taken straight from the data. This should hold even when the data has no range or contains values that are not finite.

Today a vertical scale comes from `verticalScaleOf` or `printedScaleOf`, which take float Qamm bounds as they are. `printedScaleOf` only lifts a flat scale one unit above its bottom. `gridValues` then steps through that scale by a step the caller supplies. The settlements' graph has no typed step, so neither the bounds nor the step would come out round. I want a helper that returns both together. It picks a step of 1, 2 or 5 times a power of ten that splits the range into about the number of steps asked, then floors the low bound and ceils the high bound to multiples of that step. This is the usual "nice numbers" approach. It is simpler than tuning `printedScaleOf`, whose flat-case rule is meant for a different graph.

The edge cases decide the details. If the bounds come in reversed, I swap them. A bound that is not finite counts as 0. A zero range uses |high|, or 1 if that is smaller, as its span, and the top is kept at least one step above the bottom. So 0..0 becomes 0..0.2, and 150..150 becomes 140..160. A step count below 1 is clamped to 1. Because the top is computed as a count of steps times the step, seven tenths comes out as 0.7000000000000001. The test should expect that exact value and not hide it.

The test should pin step, bottom and top exactly with EXPECT_EQ, across cases that are already round, that land exactly on a step, and the zero, single-value, reversed and NaN/infinite inputs. On the page side, the settlement page test probably needs the new page count and its "Pagina" numbering, plus a check that the figure's texts do not overlap.